Slit-scan output is always built from 8-bit RGB pixels, even when the video carries more than 8 bits per sample or is greyscale. Users want a 16-bit depth option (--depth 16) that keeps every bit of a high-bit-depth source and gives a grey video one channel rather than three. A slit drawn as a line should also convert only the pixels it touches, not whole wide column spans, so that scans along a line stay fast.

Right now the device hands a scan only currentPicture() or currentColumns(), and those go through the painter's single 32-bit columns path, cached by rank, first and count. Nothing records how many samples a source pixel has, so a deep cut has no way to know whether it needs one channel or three. I'll work that out once, when the file opens, from picture->format through deepChannelsOf, and keep it on OpenFile. The default is 3, so a file without video, and the case where nothing is open, still answer 3 from deepChannels(). placeCuts needs that value to size deep cuts, so I'm exposing it on the device.

I'm adding two more entry points next to currentColumns. currentDeepColumns gives the same columns at 16 bits a sample. currentTiles converts only the given tiles (all of a picture the file turns upright), either 32-bit or deep. Both get the shown rank the same way currentColumns does and return an empty picture when nothing is open. The conversion and caching stay in the painter. I'll generalise its one columns cache into a cachedColumns template with a separate cache for columns, deep columns and tiles, so a deep columns view and a 32-bit columns view of the same columns never overwrite each other. The tile cache is keyed only on rank and columns, so callers must always pass the same tiles; I'll write that down in the header. The picture sources in strip_pictures also need new cases for these paths. Tests should check that a grey source reports 1 channel and anything else reports 3, that 8-bit pixels in the deep path come out at 257 times their value, and that asking again for the same picture and columns returns the cached view.